The start-tag fast path only handles a narrow case: blanks, name="value" pairs and the closing ">". A valueless attribute name, a "/" in a self-closing tag, or a character the scanner has already read ahead makes it give up and return to slow token-by-token handling for the rest of the tag. Tags like <br/>, <input disabled> or <a x="1" y/> are common, so this costs real time. I want these tags read directly from the buffer as well, producing exactly the same nodes, attribute values, current and previous tokens, and errors as today.

Today `takeAttributes` loops only while there is no pushback. Each round it takes a pending blank or the blanks in the piece, and handles ">" either as pending or as the next byte. It stops whenever a character is still pending, the piece is exhausted, or the next byte has a nonzero class. It then reads a word and stops unless the word is followed by `="`. So a name without a value, or a "/", sends the rest of the tag back through `handleToken`. A pending character also stops it. That case is why `handleName` carries its own special branch: it notices a pending "=" followed by a quote, clears the pending slot, steps over the quote and calls `readAttributeValue` itself.

My plan is for `takeAttributes` to deal with the pending character once, at entry, by moving `its_cursor.its_next` back one byte and clearing `its_scan.its_pending`. The character is then read again from where it lies, so the loop has one shape. Blanks, "/", words with `="value"` and valueless words are all consumed in place. "/" becomes the current token and is otherwise nothing, and a valueless word gets the empty value. This relies on the pending character lying just before `its_next` in the current piece. I still need to confirm that holds after a refill, because the guard only checks for no pushback. With the branch in `handleName` gone, that function only decides whether the name gets the empty value and then hands off, since the loop now sees a pending `="` itself. I'm also moving the empty-value call into a small non-inlined member, `setEmptyValue`. It is called from both places, and keeping it out of the hot loops keeps them tight.

Exits have to stay conservative so the token path still decides anything unusual. The loop returns when the piece ends, on "<", "=" or a quote as the next byte, and when a name is followed by "=" without a quote. It also returns when a name ends at the end of the piece, because the next piece might still supply "=". Finally it returns when a name without a value comes while `its_open` is empty, where `innermost` probably has nothing to attach to and the token path should produce the failure. A byte with some other nonzero class is treated as a one-character name, which I believe is what the tokenizer does; I want to check that.

The token bookkeeping must match what the token path leaves behind. After blanks, `its_token` is the last blank. After a valueless name, it is the name. ">" sets `its_previous` before `its_token` becomes ">", and `readAttributeValue` ends with the closing quote as the token. Since that function's attribute-name fallback uses `its_token`, it has to be set first. I'm restructuring `readAttributeValue` so the piece-spanning loop only accumulates and refills, and the quote search becomes the loop condition. The result token then points into the piece whenever nothing came from earlier pieces.

`handleToken` gets flattened to match. Inside an end tag, "=" and a quote remain text. In a start tag, a quote reads a value, "/" and blanks go to `takeAttributes`, and "=" does nothing while other tokens go to `handleName`. This is the same behaviour as before, in a plainer order.

Tests should compare the trees and error positions against the current behaviour. They should cover self-closing tags with and without blanks before "/", consecutive valueless attributes, and a valueless attribute before ">". They also need a name at the end of a piece whose "=" or value arrives after a refill, a value that spans pieces, a pending "=" or blank handed to `takeAttributes`, and a stray "=" without a quote. Unterminated values and attributes with no open element must still fail as before.